The shared step factor computed from an image's geometry treats every image as if it were measured at ordinary voxel scale. For images with very fine pixels, or a single very thin slice, the factor comes out wrong, so steps no longer match the image's own scale. The factor should follow the image's natural length unit, with the thin axis of a flat image ignored, and be tested.

The existing cases in StepsFromTheImageGeometry cover ordinary spacings such as 2 mm pixels. There, the fourth expected component, the common factor, stays at 1, and each per-axis step is the reciprocal of the farthest coordinate from zero, or 1 where that is zero. I read the current rule as the half extent measured in absolute millimetres and capped at 1. That fits voxels of about a millimetre. A slice of 2^-6 mm pixels, though, only spans about 0.18 mm, so it would get a tiny factor even though it spans more than one of its own units. The factor should instead be the half extent counted in a length unit taken from the image. That unit is 1 mm for ordinary voxels, falls to 0.15625 mm for 2^-6 mm pixels and to 0.9375 mm for 0.09375 mm pixels, and is still cut at 1. The exact rule that derives the unit from the spacing still needs checking in the implementation.

Three cases should pin this down. In the first, the fine slice spans 1.15 units, so its factor stays 1 and its steps are 1/0.1796875. In the second, 0.25 mm pixels on a 2^-7 mm thick slice keep a 1 mm unit, because the thin slice axis must not count, and the half extent of 0.875 gives that as the factor. In the third, 0.09375 mm pixels, which are finer than ordinary voxels, span 0.5 units and give a factor of 0.5 with steps scaled by it.